On a high-DPI display, where the device pixel ratio is 2, the spectrum and waterfall look blurry. The waterfall image is built at the widget's logical size, so Qt paints a half-size image magnified onto the screen. What we want is for the waterfall to be drawn one image pixel per device pixel. At ratio 2 that means twice the bins across the same logical width. On normal-density screens nothing should change. This matters because the waterfall is where users read faint signals, and magnified pixels lose that detail.

Today the main window tells the spectrum state how big the image should be in logical pixels. In the constructor it passes m_spectrumRect.width() and height(). In resizeEvent it passes m_spectrum->width() and height(). The renderer then builds an IndexedImage of that size. When Qt runs with a device pixel ratio above 1, the widget paints that image stretched to fill its device area. Each waterfall pixel becomes a 2×2 block, and the bin count only matches the logical width.

I'll make the size handed to setSpectrumSize the widget's device pixel size, in both places. That way the renderer produces exactly as many columns as the screen has. I'm adding a devicePixelSize() accessor on SpectrumWidget so the conversion lives in one spot and the window never multiplies by the ratio itself. One alternative would be to keep the logical size and let painting upscale smoothly. That still wastes resolution, so it isn't what we want. Another would be to scale inside the state object. But the state doesn't know about the widget's screen, so the widget is the right owner of that fact. The paint path must also draw the image at device resolution rather than stretch it. I need to check how SpectrumWidget paints, probably by setting the image's device pixel ratio or by drawing into the device rect.

The existing geometry test compares imageWidth(w) against the widget's logical width, both before and after enlarging the window. With this change those waits would fail at any ratio above 1. So they should compare against w.spectrum()->devicePixelSize().width() instead. The enlarged-window check also assumes the extra bins equal dx / pixelsPerBin. In device pixels the extra width is dx times the ratio, so the expectation becomes dx * w.devicePixelRatio() / pixelsPerBin, still within 1. At ratio 1 all of these reduce to the old values, so the ordinary run keeps pinning the same behaviour.

I also want a test that actually runs at ratio 2. It should live in its own ctest entry with QT_SCALE_FACTOR=2, and skip when qApp->devicePixelRatio() is below 2, so the normal run doesn't fail. The test plays the demo recording through a WaveFileBackend with unpaced input. It waits up to 10000 ms for the image width to equal twice the logical widget width, then gives the waterfall a moment to fill. It grabs the widget, checks the grab is exactly the device size, and compares grabbed pixels with colourTable() applied to the renderer's indices. The comparison covers every column, on every third row, from the middle of the device height to the image bottom, where waterfall lines are. A magnified half-size image would match poorly. I'll require more than 9 in 10 pixels to agree, which leaves slack for any overlay or edge artefacts.

Edge cases: a fractional ratio such as 1.5 makes the device size a rounded value, so devicePixelSize should round consistently with how the widget paints. Moving the window between screens of different density changes the ratio without a resize event. That probably needs a look later, since this change only updates the size at construction and on resize. Reading that grid at full device scale is the same cost as a monitor of that physical resolution.

Other things to check are anything else that converts mouse positions to bins, such as the frequencyChanged click handling. It must now map logical coordinates onto device-pixel bins, or clicks will land at half the intended frequency offset.